Two places in this file work out where a program's PE optional header begins: the code that locates the checksum field and the code that locates the certificate table. Each repeats the same checks on the MZ marker, the offset at 0x3C, the PE signature and the optional-header magic. Because the checks are copied, a future fix to one can easily miss the other. I want those header checks to exist only once, shared by both lookups, with both accepting and rejecting exactly the same files they do today.

Today `FindChecksumField` and `FindCertificateTable` each read the pointer at 0x3C and the four-byte signature, which must equal 0x00004550. Each then reads the two-byte magic at `peAt + 24`. `FindChecksumField` rejects any magic other than 0x10B or 0x20B in its opening condition and then reads the checksum 64 bytes into the optional header. `FindCertificateTable` reads the magic without that test, then uses an if/else chain to pick an offset of 92 for 0x10B or 108 for 0x20B, and returns `NotAProgram` for anything else. The two functions reach the same verdict, but they express it twice in slightly different forms, and that is how the two copies would drift apart.

I'll add a small helper in the anonymous namespace next to `Read`. It performs the shared checks, including the magic test, and hands back the optional header's offset and its magic. It doesn't return the checksum offset or the directory-count offset, because each caller needs a different field. Only the caller knows which one it needs and how wide it is. Both public functions become thin: `FindChecksumField` adds 64 and reads the checksum, and `FindCertificateTable` adds 92 or 108. Because the helper has already ruled out any other magic, the certificate code can use a two-way choice and no longer needs its own else branch. That guarantee must stay in the helper, or an unknown magic would quietly be treated as PE32+. The helper stays file-local, since nothing outside this file needs it.

The behaviour must not move. A file that is too short, lacks "MZ", has a bad signature, or has a truncated or unknown magic should still make `FindChecksumField` return false and `FindCertificateTable` return `NotAProgram`. Tests should cover each of those rejections for both entry points. They should also check the checksum offset and the PE32 versus PE32+ directory-count positions on minimal valid headers of each kind. Header data that ends exactly at the magic is worth including as well.